Turning a failed workbook read into the user-facing GBK message ("导入失败，…") currently lives inside the staff import command. Any other import path that reads a workbook has to copy it or go through that command. The wording should be available beside the workbook reading code, so every import reports failures the same way.

Today the mapping from an office_result to the failure text sits in the excel import command file. It sits next to replace_list_columns and the staff import entry point, which is being renamed to handle_staff_import. The switch on read.kind maps not_a_workbook, password_protected and cannot_open to fixed messages. Only cannot_open appends read.reason, passed through utf8_to_gbk. Every other kind falls to the default "工作簿已损坏" text. That logic depends only on office_result, not on the staff list. So I'm moving import_failure_text, unchanged, into the file that owns read_list_rows, where the result is produced. I'm not duplicating it per caller.

The new home needs text/encoding.h for utf8_to_gbk; it already includes gbk_text.h for the _gbk literal. The declaration probably moves to the matching header, and the import handler and any other callers need that include. A test should check each kind's exact text. It should also check that cannot_open carries the converted reason, and that an unlisted kind gets the corrupted-workbook message.